The watcher announcements in chat, "X is just watching" and "X now playing again", are English fragments glued onto the player's name. Translators cannot pick them up or reorder them. These lines should be translatable like the rest of the client's chat messages.

Right now WatchersHandler::justwatching builds its chat line by taking model.seatName(seat) and appending one of two QStringLiteral suffixes, chosen by notice.flag(1). The fragments are not marked for translation. Because the name is concatenated in front of them, a translator has no way to put it anywhere else in the sentence. The same concatenation pattern is being replaced in the rounds, guessing and seats handlers, so this handler should follow the same approach. That means QCoreApplication::translate with the "pictova::WatchersHandler" context, a %1 placeholder filled by .arg(model.seatName(seat)), and an include of QCoreApplication.

I use QCoreApplication::translate because the handler probably isn't a QObject with tr(). The context string follows the class's qualified name, as the other handlers' contexts do. Each branch of the ternary passes a complete sentence to translate, so both strings are extracted. The colour stays kWatchColour, and setWatching still runs afterwards. A test should check that both flag values still produce the exact English text with the seat name first, and that a name containing "%" is not substituted a second time.